Finding an output column's sort-column property runs once per selection across every output column, and each name comparison copies the property's name. That lookup should compare names without copying. Separately, put_Value's documented error no longer matches what a refused VARIANT type returns, and the comment needs correcting.

Today the Collection template's FindByName calls item.Name() for every item it passes. For CustomProperty that takes the mutex and returns a std::u16string by value, so every comparison allocates a copy. FindMirroredOutputColumn probably multiplies this, since it searches every output column's properties on each selection. I'm adding a NameEquals(std::u16string_view) member that compares name_ under the same lock. FindByName picks it up through a requires check and otherwise falls back to Name(), so items without it keep working. A shared virtual would force every item type to implement it, which is why I'm not going that way. The caller should also build the lookup name once, outside the loop, and report E_OUTOFMEMORY if that allocation fails.

The put_Value comment also needs fixing. VariantCopy now refuses reference, array and record types, VT_VARIANT, and unknown types with DISP_E_BADVARTYPE, not E_INVALIDARG. The old value still stays in place. Tests should check that FindByName matches exactly and returns the first item in collection order. They should also check that a refused type leaves the property's previous value intact.